The sprint test window has fallen out of step with the other field test windows. When the unit goes away, its large information line keeps showing whatever it last said ("Ready", "Sprinting..") rather than what the other windows show. Its texts also skip the line formatting the other windows now apply. A successful save leaves no note that the test was stored. The "delete the test?" question on Reset is a private copy of a prompt that should behave the same in every window. The sprint window should match its siblings on all four points.

Right now every branch of `sayInfo` but `Ready`, which calls `showReadiness`, and every branch of `showReadiness` call `info_->setText` directly with a translated string. Nothing in the window reacts when the unit goes away, so the large line goes on showing a state that no longer holds. `saveTest` restarts the run as soon as `SaveSprintTest` returns `Saved` and does nothing else. `resetTest` asks with its own `PromptService::ask` call, with Yes as the default button, whenever rows exist.

The run-analysis and stair windows are getting the same treatment, and I'll follow their pattern. I'll add one private `say` that routes text through `lineText` before setting it, and an `unitWentAway` that calls `say({})`. Then every status message passes through one place, the empty-text case gets whatever `lineText` does with it, and I don't scatter `lineText(...)` across seven call sites. I still need to check that `unitWentAway` matches the signature the base class expects, so that the override takes effect. The header needs declarations for `say` and `unitWentAway`.

For saving, I'll call `noteSaved()` only after the early return on a non-`Saved` result and before `restartRun()`, as the reaction and run-analysis windows now do. A declined save or a failure that has already been reported must not be noted, and the run must stay so it can be saved again. For Reset, I'll replace the inline prompt with `trials::confirmDeleteTest()` from the newly included `trials/list_actions.h`. The `!run_.rows().empty()` guard stays, so an empty run still restarts without a question. Whether the shared prompt keeps Yes as the default button is something I should check in that function rather than assume. The shuttle window's per-runner delete prompt now defaults to No.

A test should pin down four behaviours. Each `RunInfo` state, and each `showReadiness` branch (no person, a choice drop with the rearming text, disarmed-until, "Ready"), should land on the info line in `lineText` form. The unit going away should turn the line into `lineText` of an empty string. `noteSaved` should fire on a `Saved` result and not on any other. Reset should go through the shared confirmation only when rows exist, and declining it should leave the run intact.